Print has nowhere to send its page. The application core holds a clock, window services and a console, but nothing that writes a plotted page. The Print command should produce a PDF page that the window hands to the default printer and the headless tools only write to disk. Tests need to be able to capture the page as well.

Today App takes only a Clock, WindowServices and a console stream, and it builds Control from commandState through geometry. Control cannot reach a page device, and it has no paper size. It also cannot see the plotter state, the program's home directory (where PLOTS/ lives) or the message sink for plotter progress. I'll make page output a platform service, PageOutput, like Clock and WindowServices. App takes it as a reference in its constructor, after the window and before the console, so the console default still works. It stores it beside the other unowned services. Control then receives home, plotter, pages and messageSink as well.

An alternative is to let the core open a PDF file directly. That would tie the core to one output format and leave tests with no way to record drawing calls, so an interface is the better fit. Every App constructor call site has to change. Headless code gets a pass-through output that opens nothing and reports a zero paper size until something is attached. That means Print without an output has nothing to plot on. Tests should cover Print with no output attached, and check that an attached recording device receives the page at the paper's printable size.